Reading property lists today depends on a separate pre-check that scans each list for nesting depth before the recursive parser sees it. That check can be fooled: it reads the text differently from the parser, so nesting hidden in quoted attributes, processing instructions, comments or a document type, or binary lists with unusual field widths or heavy sharing, can still drive the parser far too deep or make it build too many values. Lists must be refused by the same reading that parses them, reporting whether a list was malformed or beyond the bounds. Text that XML cannot hold must never be written as unreadable XML.

At present the property list code works in two passes. `os::propertyListWithinBounds` scans the bytes, and only if it passes does the libplist parser, which reads by recursion, build the tree. The test named `ListsNestedTooDeepAreRefusedBeforeTheParser` pins down that arrangement by checking the pre-scan and the parse against each other. The archive reader then walks the libplist nodes through `plist_t` calls such as `plist_get_node_type` and `plist_get_uid_val`. An older test already notes one place where the parser does worse than refuse: libplist would end the process on a binary key holding a NUL character.

The weakness is built into the design. The pre-scan is a second reader of the format, and wherever it reads differently from the parser, a list can pass the scan and still nest deeply. In XML that happens with a `>` inside a quoted attribute, a processing instruction or comment that contains `</array>`, a `<!-->` opener, or an internal DTD subset. In binary it happens with offset or reference widths above 8, or with counts stored as 16-byte integers. Arrays that each hold the next one twice double their value count at every level without nesting deeply at all. I could patch the scan case by case, but each patch only moves the point where the two readings disagree. So I am replacing both passes with a single reader, reached through `os::readPropertyList`, that counts depth and values while it parses. It reports a status of `Read`, `Malformed` or `BeyondBounds`. `propertyListFromBytes` stays as the convenience wrapper and logs one line only when a list is refused as beyond the bounds.

Owning the parser means I also own how it reads XML. Comments, processing instructions, CDATA, character references and quoted attributes must behave as XML defines them. Entities declared in the document are refused, and so is an undeclared entity beside an external DTD. The `plist` wrapper element is optional. Anything structurally off is refused: an unknown element, a key without its value, a value without its key, text between values, two top values, or a value inside a string. Integers run from INT64_MIN up to 2^64−1, which maps to −1. I accept hex and a leading plus sign, and refuse anything past 64 bits. Dates must be valid calendar days, and base64 may contain whitespace.

For binary, 16-byte integers are accepted only when they fit in 64 bits. UTF-16 text must have paired surrogates. The version must be `00`, offset and reference widths above 8 are refused, and so are the null object, references past the object table, and dictionary keys that are not text. UIDs become plain integers by default. With `PropertyListUids::AsDictionaries` they become `{"CF$UID": n}`, the form XML uses, and the archive reader moves to `os::Value` and decodes that form. Sharing is charged per reference, so a text shared by a thousand references still reads, while doubling sharing does not.

On the writing side, XML has to refuse text that it cannot represent, such as control characters other than tab, newline and carriage return, and U+FFFE. Binary still writes that text. Carriage returns must round-trip through both formats.

The tests should drive every hostile shape through the reader on a thread with a small stack, 512 KiB through pthread attributes. That way a reader that still recursed per level would crash instead of passing quietly. For each shape they should check that the result is null and that the status matches whether the shape is well-formed. They should also check that exactly one log line appears for a list beyond the bounds and none for a malformed one. Table-driven cases should cover the XML and binary rules above. The old pre-scan assertion goes, because there is no longer a separate check to compare against.